The description of the on-disk index files (names, extensions, record layouts, which files a set may lack, and the order they are published in) sits inside the indexer engine. Some of it is repeated by hand elsewhere, such as the publisher's own list of files and its rule for optional ones. Other tools cannot use these format rules without pulling in the whole engine. The format knowledge should live in one standalone shared place that the engine and any other tool depend on. Index output must stay exactly the same.

Today the publisher keeps its own constexpr array of the six files it renames, in the order WordDump, TableOfContents, Postings, PrefixHash, Dictionary, BlockLetters. IsOptional hard-codes BlockLetters and WordDump as the files a set may lack. Both facts describe the format, not publishing, and keeping copies here means a change to the file set could drift out of sync. I plan to move the format header out of indexer/engine into its own library and namespace. There each file gets a descriptor that includes an optional flag, and the publish order becomes a shared constant. The publisher then imports IndexFile, IndexFileName and kPublishOrder with using-declarations, and IsOptional reads Describe(file).optional. I keep IsOptional as a thin wrapper so the call sites in the publisher stay as they are. The staged file name ("final name plus staging suffix") is a publishing concern, so it does not belong in the format library. I define StagedIndexFileName in the publisher, built from IndexFileName plus kStagedSuffix. The builder will need to include the publisher header to get it.

Every caller has to switch its include and its qualification to the new namespace: the run summary, the benchmark tool, the builder and the parsing code; the header that declares UndefinedTitle, which used to pull in the old file, drops that include. The work file is not in the publish order, and that should stay so. Tests should pin the publish order to exactly those six files in that order. They should check that exactly BlockLetters and WordDump are optional. They should also check that a staged name equals the final name followed by the suffix.